A bar longer than every stock length (for example 13000 mm against 12000 mm stock) is rejected outright with "暂不支持接长". Long bars should instead be lapped, and the error should only report what is actually missing for that, so users can fix the row.

Right now a row like "A,12,13000,4" turns its length cell red with the reason "长度：超过所有原材长度（12000 mm），暂不支持接长". Splicing is simply refused, even though tied lapping is the normal site practice. Once the calculator can lap bars, over-length stops being an error in itself. The real obstacle for a row like this, which has no grade, is that the lap length cannot be worked out. That length probably depends on the bar grade. The user can fix it either by filling in the grade or by giving the lap length directly in the "搭接长度" column, and the message should name both ways.

I keep the error on the length column, index 2, because that is where the user looks first. In wrongCellsAreRedWithTheirReason_data I rename the row to describe the new case and expect the new message text. I still need to check that a row with a grade, or with an explicit lap length, is accepted and no longer marked red. That probably belongs in a separate test.